Moving the caret or typing on a very long line is slow in the edit control. Each column lookup seems to cost as much as the whole line before it, and the document window asks for the column after every key, so typing at the end or middle of a line tens of thousands of characters long drags. Column lookups on long lines should be fast. The reported column, selection, selected text and text offsets must stay exactly right, on lines holding multi-byte characters and surrogate pairs, and through edits before and after the caret, on middle and last lines alike.

As I understand it, turning a caret column into a position in the stored text is a walk from the start of the line. The test text mixes ASCII, "ä", "€", a space and "𝄞". The columns the tests ask about are QString indices, so a column counts UTF-16 units. The store probably keeps the text in a form where those characters are wider than one unit, and if so, every column question is a count from the line start. On a 30000-unit line that is one full walk per question. Typing repeats it every key, because the status shows the column each time.

I plan to count from the nearest known place instead: the line start, the line end, or the column asked for last. A jump to column n−2 then walks back from the end, and typing one more character walks forward one step from the last answer. I could cache a full column map per line, but that costs memory on every long line and must be rebuilt after every edit. One remembered place per recent question is cheap. It only has to be dropped or moved when an edit makes it stale.

That remembered place is where this can go wrong. An edit after it on the same line leaves it valid. An edit before it, or one that replaces two units with an emoji and so changes widths, shifts it. Inserting a line break above moves the whole line down by one line index. The last line has no line terminator, which can throw off the walk back from the line end. Columns must never land inside a surrogate pair, so the walk has to step over pairs whole. Going backwards from the end, a low surrogate must not be counted as a column of its own.

The test should compare the control against a plain QStringList model of the text and never against itself. For a set of columns on lines 1 and 2, I check that SetSel then GetSel gives the column back and that caretColumn matches. I check that a one-unit selection's SelText equals the model's character where that character is not a surrogate. SelStart has to equal the summed line lengths plus two per "\r\n" plus the column. The columns cover 0, 1, values near the start, the middle and a little around it, ones near the end, n itself, and an early column after a late one, so each starting place gets used. Each goes through a helper that steps back out of a low surrogate.

Next comes a run of edits on line 1 and then on line 3, which is the former last long line once a break has been inserted above it. I insert "éé" after the remembered column, replace two units near the start with "😀", and insert "€\r\n" on line 0. That last edit splits the line and pushes everything down, and the model follows with the same insert. After each edit I check the old column again and one further on, or, after the line break, one near the end. At the close the full Text must equal the joined model.

A second test types "xüz w" through real key events, using keyTarget, first at the end of a line of repeated "äbc𝄞" and then in its middle. After each key GetSel must be exactly one column further. This pins down that moving the remembered place forward with each typed character keeps it right, including when the typed character is wider than one byte.